When the system asks the program to end (SIGTERM at logout or shutdown, SIGHUP when its terminal closes), it runs the same path as Файл → Выход and asks its usual questions. Nobody is there to answer them, so the program hangs until the system kills it, and unsaved edits are lost. Instead, these requests should end the program at once, with nothing asked and nothing written to the village files. Unsaved villages should be kept and offered again at the next start, and the file locks should be released. Ctrl+C in a terminal should still behave like Файл → Выход. The process-level tests need to reflect and guard both behaviours.

In this process-level test file, the End helper stops a running program with SIGTERM, on the assumption that the program treats it like Файл → Выход: changed villages are saved, questions are asked, and nothing is left to recover. The signal handling is being split. SIGTERM and SIGHUP will lead to TFormMain::EndAtOnce, and only SIGINT will lead to TFormMain::QuitProgram. That makes SIGTERM the wrong signal for End, because the tests that call it expect a normal quit with its questions. I switch End to SIGINT and update its comment. The 10000 ms wait, with a hard kill as the fallback, stays as it is.

The new behaviour needs a test of its own, and killedProgramsVillagesOffered is the natural place for it. It already starts a program, waits until that program has written its own recovery file and the older 1-1.vlgdat has gone, then kills it with QProcess::kill. After that it checks that the next start offers «Северная» again and takes over the lock. An end at once should leave the same state for the next start, so I make the test data-driven. There is one row each for SIGKILL, SIGTERM and SIGHUP. I send the signal with ::kill on the process id and give waitForFinished a 5000 ms bound, so a program that hangs on a question fails the test instead of stalling it.

For the two catchable signals I also check what the program did on its way out. It must exit normally, not be killed. Its standard error must contain exactly one "question: " line, the recovery offer it already answered at start, so nothing was asked after the signal arrived. There must be no "save: " line. The village's wood capacity in the file must still be 800, which shows the unsaved edit went only to the recovery copy.

The lock check cannot stay the same for every row. Today the test asserts that the lock file is left behind, which is true only for SIGKILL. A program that ends at once but normally should release its lock, so the assertion becomes existence equal to whether the signal was SIGKILL. The remaining checks apply unchanged to all rows: the question on the next start, exactly one kept recovery file, and that file not being 1-1.vlgdat. That is the main point of the change: ending at once keeps the edits for the next start.

SIGINT itself needs no new row here, because every test that goes through End now exercises it as the Файл → Выход path. One more point is worth a look. When SIGINT and SIGTERM arrive together, the reader lets the system's request win. This test does not exercise that case, and the unit tests in the other files cover the in-process side.